A sync call today has no time limit at all. If the server or the network stops responding in the middle of a call, the client thread blocks forever, and only a cancel token set from outside can free it. We need a way to end a call that has made no progress for some configurable time. It should fail with a DeadlineExceeded status and a message that says how long the call was idle. A long call that keeps making progress must not be cut. The limit should be settable per client, for the client's future calls.

Right now SyncServiceClient keeps a bare rt::CancelToken in cancel_ and hands it to each SyncCall. It does this in three places: unary() builds a SyncCall on the stack, server_streaming() uses make_unique, and upload_chunks() uses make_unique again. Inside the call, wait() blocks on queue_.Next with no timeout. So a peer that stops responding hangs the calling thread. The token only helps if someone else cancels it.

I don't want a total deadline on the ClientContext, because a long stream or upload that is still moving would get cut. A limit on each wait fits better. Every wait of a call already goes through SyncCall::wait(), so that is where the limit belongs. It will use AsyncNext with a real-clock deadline of now plus idle_limit. On a timeout it calls TryCancel once, sets idle_expired_, and keeps waiting, because the pending operation still completes (unsuccessfully) after the cancel. finish() then reports idle_limit_error ahead of the token check. The token and the limit travel together in a CallOptions struct, so SyncCall takes that struct instead of the token.

On the client side, options_ replaces cancel_. set_cancel_token writes into it, and I add set_idle_limit. I also add a single start_call helper so that all three call sites pass the same options. That means unary() now holds a unique_ptr instead of a stack object. Tests should check three things: a stalled server yields DeadlineExceeded with the idle text, in whole seconds or in milliseconds; a slow but steady stream survives past the limit; and a cancel from the token still reads as before.